Replicating an invoice from a list that another station has changed can copy the wrong document. When another station's replication with the swap has given the listed row a different number, it is still replicated. The replication should refuse a row whose number no longer matches what the window listed, and the refusal should name the document.

Today ReplicoFactura reads the source row again inside the transaction, but it only refuses a missing or annulled row. The window passes just the Código. If another station replicates with the swap meanwhile, the row under that Código keeps existing and stays live while carrying a different invoice number. We would silently replicate a document the user never saw. The Código alone can't detect this, so I'll pass the number the window listed as facturaListada, defaulting to 0 so callers that don't check keep working. Inside the transaction, when it's positive and differs from the stored Factura, I throw ErrorBD before anything is written.

The message should name the document ("La factura" or "La nota de entrega", chosen by Local) by the listed number when given, and add the current number. The annulled refusal now also names it. The caller still needs a look so it actually passes the listed number. A test should pin down both refusals and their text, and that 0 skips the check.